The fake authentication server we test the dialer against can only imitate the login exchange. It cannot play the campus gateway, so nothing in tests answers a reachability probe the way the real network does: echoing only once an account dialled from that address is online. That leaves the dialer's "am I really online?" checks untestable. Tests also have no way to learn when the server accepts a dial, a logout or a PC hand-off. They need both, optionally, without changing behaviour for existing users.

Today the server opens its main socket on `address` and a decoy socket on `decoyAddress`. Its thread polls just the main socket plus the wake pipe. `m_online` records which accounts are online, keyed by account with the dial's challenge as the value. It does not keep the source address, so the server cannot tell whether a given peer is "logged in". To act as a gateway I need that link, so I'll add `m_onlineFrom`, mapping each account to the address it dialled from, kept under the same mutex as `m_online`. It has to be set on an accepted dial and cleared on logout and hand-off. I still need to check exactly where those paths are in the implementation.

For the gateway I'm choosing a plain UDP socket on `address` rather than a raw ICMP socket. Raw sockets need privileges in tests, and the client side can be told to send to a relay port. The port is an `std::optional<std::uint16_t>`: nullopt keeps the current behaviour with no extra socket, and 0 lets the system choose, mirroring `port`. The chosen port is exposed through `gatewayPort()`. A failed bind should make `start()` fail and clean up. `stop()` must close the new descriptor, and `run()` must poll it only when it is open.

`relayProbe` takes a `sockaddr_in`, so I'll forward-declare that struct rather than pull network headers into the header. It should ignore anything shorter than 8 bytes or not an echo request. It turns the request into a reply and recomputes the checksum, odd lengths included. Events go out through an `std::function` `onEvent` called on the server thread, with fixed texts like "dial demo". Tests should pin three things: a probe gets a reply only while an account dialled from the sender is online, it stops after logout, and the reply checksum is valid.